File names, folder names, group names and category names come from the user's source folders. kestro prints them straight into its warnings, notes and progress lines. If a name contains control characters or escape sequences, it can garble or take over the terminal. Names should be shown so that they print harmlessly and can still be read.

Right now TGroupOutput::Warning builds its message by concatenating "kestro: warning: ", the file path and the text. OutsideLink does the same with the file, " links " and the path. Neither escapes anything, so any control bytes in a name reach the terminal as they are. The fixed wording is ours and is known to be clean. The file name, the link target and, probably, parts of the warning text can carry whatever the filesystem or a GPX file allows. I route the variable part of each message through a single TerminalText helper in platform/. I leave the "kestro: warning: " and "kestro: note: " prefixes and the ", outside the source folder" suffix outside it. The first argument to Tell stays raw because it is a key or cause, not something displayed.

The same treatment is needed for the "Group:", "Category:" and "File:" lines in the group builder, which print DisplayName, categoryName and path. NotGpx probably also prints a file name and a start snippet, and it still needs a look. A test should feed names containing ESC, CR, LF and other control bytes and check that the output contains none of them raw. It should also check that plain ASCII and valid UTF-8 names pass through unchanged, and that the "\n" at the end of each message is kept.